Deleting a holiday rule, or a completed-task record, decides whether to ask "Really delete?" by calling into the options dialog's code. That ties the holiday list and the history window to the dialog. Both should instead follow the saved "D&eleting tasks/holidays" option. They should also pick up a change to it, so the confirmation behaves the same wherever the user deletes something.

Right now btDeleteClick asks confirmDeleting(), which comes from settings/optionsdialog.h, before prompting. So the holiday list has to include the whole options dialog just to learn one boolean, and it leans on the dialog's idea of the current state. I want the dialog to hold its own flag, m_confirmDelete. It starts from readOptions(SettingsStore()).confirmDelete, so a dialog built anywhere still behaves as saved. A setter lets the caller push the live value, and TfrmMain::Holidays1Click passes m_options.confirmDelete.

I prefer pushing the value over having the dialog re-read settings on each delete. An edit made in the options dialog but not yet saved would otherwise be missed. The completed-tasks window gets the same treatment, and Program connects OptionsDialog::changed so that long-lived window stays current. The include list swaps optionsdialog.h for options.h and settingsstore.h. A test should show that setConfirmDelete(false) deletes without prompting, and that true with a declined prompt leaves the rule in place.